The step that fills each port's serial number, vendor and product from what the system reports can't be unit-tested today. It is private and takes only real system port descriptions, which a test can't make up. The matching rules should be exposed and pinned down by tests.

Today `identify` sits in an anonymous namespace and reads `QSerialPortInfo` directly. It matches each identity whose `link` is 0 by `systemLocation()` or `portName()`, copies the serial number, and takes vendor and product only when both are present. A test can't build `QSerialPortInfo` values with chosen serials and ids, so none of these rules is covered. I'll add a plain `DeviceInfo` struct to the ports header. Missing vendor or product becomes -1. I'll make `identify` public over a list of these. A small private `described` helper converts the real infos, and both branches of `systemCatalogue` call it, so the system path keeps the same behaviour.

The test in `portLabels` should cover four things. A port-linked identity stays untouched even when a device lists its path. A Windows entry whose path is "COM4" matches by port name, not by the `\\.\COM4` location. A device with a vendor but product -1 gets its serial but leaves vendor and product as they were. An identity with no matching device keeps its values.